The form now has a thirteenth label, Label13, but the layout editor's tab-order tests still assume the old set of editable controls. Tab and Shift+Tab cycling should also visit the new label. The tests need to follow the real order so they keep checking wrap-around behaviour correctly.

The helper editableControls builds the expected tab order by hand from ui(form). It lists Label1 through Label12, then SpinEdit1 and SpinEdit2. Label13 is probably missing from WindowControls, so I look it up with findChild by name and insert it after Label12 and before the spin boxes. That gives fifteen entries instead of fourteen. tabAndShiftTabWrapAround hard-codes order[13] as the target after wrapping backwards from the start. With the extra label, that index now points at SpinEdit1, not at the last control. I use order.last() instead, which ties the test to the list's end and not to a count that changes whenever a control is added.

The later part starts from order[10] and presses Tab until SpinEdit1 is selected. The path now crosses Label13, so it needs one more Tab press before the check. What must hold is that backtab from the first control wraps to the final one, that Tab from the final one wraps to order[0], and that the forward walk lands on SpinEdit1.